The synchronize tests never check what happens when a worker thread posts many calls to the GUI thread in quick succession. These calls may share a single wake-up of the event loop. Every posted call must still run, once each and in the order it was posted. We need a test that fails if any call is dropped or reordered.

The existing tests post a call and serve it with ServeQueuedCalls, or let an event loop serve a single call. Nothing exercises a burst. A burst is the risky case, because the queue is probably drained on a wake-up: if the wake-up event is coalesced, or the drain handles only one item per wake, later calls would be left waiting or lost. The live window now posts more from its worker threads, for example threshold events alongside drawing, so this matters in practice.

I'll add a test that starts a std::jthread. The thread posts 1000 closures through PostToGui, each appending its index to a vector. The closure that brings the size to 1000 quits a QEventLoop, so loop.exec() returns only after every call has run. After that, the test asserts that the count is 1000 and that the order is 0 through 999. The vector is touched only on the GUI thread, so it needs no locking. One risk is that a missing call would make the loop hang rather than fail. I accept that, because this way I avoid adding a timer.